Copying loaded rows into a packet one row at a time is slow, and so is writing the packet out. Each value is turned into a QVariant, and every date-time goes through its own QDateTime just to be formatted. Both paths are hot when a dataset copies its rows into a packet or a writer emits them. I want them cheaper without changing any result. Every copied value must still read back exactly as it went in, with the same type and null-ness, even when the target columns started out holding a different kind of value.

Today `PacketRows::append` grows the target by one null row through `appendNullRows`. For each column it then calls `set(at, from.value(row, c))`. So every cell is turned into a QVariant and then sorted back into the target column. When the two columns share a plain kind, that is wasted work, because the packed word already says everything. `appendNullRows` also always calls `resize` on `words` and `nulls` for columns that are not Variant. Readers mostly add one row at a time, so a single `push_back` of a zero word and a null flag is probably the cheaper path for that case.

I'll give Column a `copy` that works from the source column directly. If neither the source nor the target is Variant, and the source is not AllNull, a null source cell becomes `setNull`. Text and bytes (Utf8, Utf16, Bytes) cannot just copy the slot, because it points into the source's own piece buffer. So they go through `setPiece`, using the source piece, the length taken from `slot >> kLengthShift`, and an element size of two for Utf16. Other kinds hand the slot to `setSlot`. Those setters already report whether the target could take the value in its current kind. When one refuses, I fall back to `set(row, from.value(fromRow))`, so mixed kinds still come out correct.

For writers I'll add a read-only accessor that returns the date and time of a DateTime cell straight from the packed word. It decodes the Julian day from the bits above `kTimeBits` and the milliseconds from the low bits. For a null or any other kind it returns false, so callers keep their QVariant path. The writer will then format dates and times with hand-rolled digits, with printf kept only for negative years, and will escape text in runs. That needs its own check that output stays byte-identical.

The test should copy every row of each value case into a PacketRows whose columns began with the other value. It should then check that the seed row and every copied cell read back the same. This forces both the fast path and the fallback on each value case's pair of kinds.